Calls like spawn_device_sync(false) or select_playlist(id, true) are hard to read: a bare boolean does not say what it means at the call site. The bool parameters should be replaced with named choices, so each call states its intent. The device-sync tests should read the same way.

Today spawn_device_sync takes a bool register_device. Start-up passes true, and the periodic checks and the pairing card pass false. Inside, it registers when the flag is set or when store.device is empty. Seeing false at a call site says nothing. select_playlist, spawn_update_check and section_items have the same problem. I'm giving App a small DeviceSync enum with Register and Status, declared next to the function with a comment. The comment says a status check still registers while there is no device record. That keeps the existing `|| !store.device` fallback, now computed once as a local before building SyncInput. A separate "register if needed" value would blur that rule, so I'm not adding one.

Every caller has to move over: the constructor, begin_frame, pairing_card_visible and these tests. The two tests that reset device_sync_running and call spawn_device_sync(false) become DeviceSync::Status. They should still pin down two things. The cadence test should show that a second call is ignored while a sync is running, with one DeviceSync job and last_device_sync unchanged. The service test should show that a 401 on status drops the device.